The argument-parsing fuzz target reports false failures when an option is written as "--name=value" (for example "--size=64x64" or "--seed=7"). Its check only seems to recognise the bare option word. Both spellings should be accepted so the fuzzer flags only real parser bugs. It should also confirm that a help or version request only comes from "--help" or "--version".

The fuzzer parses arbitrary input into `options`, then checks each field, mostly against a default-constructed `RenderOptions`. When a field differs, it asserts through `args.Has({...})` that the matching flag was passed. `Has` probably matches whole values exactly, so a parse from "--bits=8" sets `bits` but finds no value equal to "--bits". The `FUZZ_CHECK` then fires even though the parser did nothing wrong. I'd rather not loosen `Has` itself, since other callers may rely on exact matching. So I'm adding a separate query on `Arguments` that scans `values` for a value equal to the name or starting with the name plus "=". The prefix test includes the "=", so "--seedling" won't count as "--seed", while "--seed=" with an empty value still counts. I'll use the new query for the value-carrying options: size, bits, seed, frames, every, cycles and out. `--canvas` keeps the exact `Has` check, because it looks like a bare switch.

There is also a missing check. Nothing ties `options.request` to its source, so I'm asserting that any request other than `ToolRequest::Run` implies that "--help" or "--version" appears among the arguments. The final check stays as it is: empty `values` must still give options equal to the defaults. A test should show that "--name=value" inputs no longer trip the checks, and that a look-alike such as "--seeds" never counts as "--seed".